The batch OBJ export handles plain lines, polylines, triangles and spheres. It gets nothing right for the newer per-vertex-coloured objects: lines coloured by field strength and the colour map drawn on a plane. Exported files lose those colours or the map altogether. The export should carry them, approximating the per-vertex colours as closely as OBJ materials allow.

Today the writer dispatches on dynamic_cast. A shaded line or polyline that derives from Line or PolyLine is probably caught by those branches and written with the current material, so its vertex colours are dropped. The plane's colour map has no branch at all. OBJ has no per-vertex colour, so the closest I can get is a material per element. For each element I average its vertex colours, round each channel to 32 steps, and ask the material library for the matching name. The rounding keeps the library from growing one entry per slightly different float. The shaded checks must come before the plain Line and PolyLine ones in the dispatch, or the base classes win.

For a polyline, one "l" per segment would bloat the file. Instead I emit every point once, then break the line into runs whose consecutive segments round to the same material. Neighbouring runs share their end vertex. The grid emits its nodes once and each cell as a quad coloured by its four corners. Every writer restores the caller's material afterwards. Without a library, useMeanColour does nothing. A polyline with fewer than two points draws nothing. Tests should pin down the material chosen for each element, the run splitting, and how the grid's cells are indexed.